The exchange stress test for the projector link is flaky on loaded machines. It runs a fixed number of worker rounds while the keep-alive thread tries to slip a bare carriage return in between. If the scheduler starts the keep-alive thread late, the rounds can finish before it ever gets a turn. The test then fails with "the keep-alive never got a turn" even though the link behaves correctly. The test should keep its guarantee that keep-alives really interleave with commands, without depending on thread timing luck.

Right now the worker loop in KeepAliveNeverFallsBetweenACommandAndItsReply runs exactly kRounds exchanges of NWPNAME and then closes the link. At the end it asserts that keepAlives is greater than zero. The keep-alive's clock jumps on every reading, so once it runs it fires constantly. The only problem is getting scheduled at all. On a busy CI host the keep-alive thread can start after all 400 rounds are done. That failure is about timing, not about the link.

Raising kRounds would only move the threshold, and it slows every run. Instead I keep kRounds as a minimum and let the worker continue past it. It stops once a few keep-alives have landed, kWantedKeepAlives = 3, or once a steady_clock deadline passes. A hard cap of kMaxRounds stops the loop either way. This way the fast case costs the same as today, and the slow case gets many more chances to interleave. Asking for three keep-alives rather than one makes the interleaving check more meaningful. The 20-second limit keeps a truly stuck keep-alive from hanging the suite. In that case the final EXPECT_GT still reports the failure.

The per-round checks stay the same: the Exchange result, the echoed value, and the expectedQuery counter. Only the exit condition changes, so the peer script has to be able to answer however many rounds actually run. That probably needs a look, given the scripted peer is built up front. The loop counter moves outside the for so the printf can report the real number of rounds instead of kRounds.